The lang pack reader needs a test proving that a truncated or malformed string inside a later chunk does not spoil a file whose "lang" chunk is fine. Reading should simply stop at the broken chunk. The headers must still load, and the string table must stay empty, with no crash or rejection.

The test ReadsChunksInAnyOrder already covers a file made only of a "lang" chunk. It checks that ReadLangPackBytes returns a pack whose headers hold just the name and tag, and whose Strings() is empty. It does not cover a chunk whose contents lie about their own size. I want a case where an "apid" chunk declares a string length, U32(100), far larger than the text that follows it. The reader then has to notice that the string runs past the chunk's end and stop reading that chunk, not read into the bytes that come after.

I would rather extend this existing case than write a new test. The expectations stay the same: the pack is still returned, the headers equal the lang-only result, and the strings are empty. So a broken trailing chunk must look exactly like a missing one. I will append brokenApid after Lang(...) so the good chunk is parsed first. Whether the reader already bounds reads by chunk length still needs a look.